A setup built with solid compression cannot be read by the package reader today. Several files of one group are packed into a single block, and the reader has no way to understand that. Such a package should be accepted when its solid index is sound and checked by the package digest. A package of an unknown newer version should be rejected with a clear message. Each entry inside a solid block should extract like any other entry, both at install time and under `verify`.

TPak currently reads the directory and checks its layout and digest. Every entry is then extracted as its own stored block through ReadStored or ReadStoredFrom and Unpack. Version 2 packages from the builder join consecutive files of one group into solid blocks, so extracting such an entry alone would produce garbage. I'll keep a SolidIndex member in the reader. I'll add a SolidProblem step that runs after DigestProblem, so the index is trusted only when the digest covers it. A package without a digest is refused. The index entry must be the record just before the digest and must have CompSize 0. The marker entry must come first. A parsed index that names no block counts as a failure. On any failure I reset Solid_ so nothing half-parsed remains.

The header gets Solid(), which returns null when there are no blocks, so callers such as the verify command can branch cheaply. It also gets IsSolid(index), bounds-checked against BlockOf. It declares SolidProblem and ExtractSolid, which takes a file handle so that both Extract and ExtractWith can route through it. Decoding itself lives in a separate SolidReader.

Tests should cover these cases:
- A version 1 package still reads unchanged.
- An unknown version is refused with the version named.
- A solid package without a digest, or with the index misplaced, fails.
- Each solid entry extracts byte-exact.
- A corrupted block makes verify name that block.